Closing the launcher window now asks the user whether to leave, and that question appears in a standard dialog. The self-check test in this file mistakes it for an error message box: it dismisses it with OK and records an error. The test should answer Yes to this exit question, still catch real error boxes, and check that the question was asked.

Right now CloseWhatIsShown looks for a visible "#32770" window belonging to the launcher process. It treats any such window as an error message box, sets run.sawMessageBox and posts IDOK. Now the launcher asks a question on close, which is also a "#32770" dialog. So in the passing case the test would report sawMessageBox, and OK is probably not the right answer to a Yes/No question. The process test in the other file solves this by answering Yes to any message box. I can't copy that here, because this test must still tell an error box apart from the question. I separate them by owner: the exit question is owned by the launcher window, while an error box from the self-check has no owner. GetWindow with GW_OWNER gives that.

When the box is owned, I set a new sawExitQuestion flag, post IDYES and return, so the same box is not also counted as an error. In the accepted-signature branch the test should expect sawExitQuestion to be true, alongside exit code 0 and no message box. That pins down both that the question appears and that closing still exits cleanly.